The test files don't follow the project's formatting conventions. Unit tests should include the header they test first, ahead of the other headers. Long calls and vectors should wrap the way the formatter wraps them. Once that holds, running the formatter gives clean output and reviews carry no noise.

This general ledger filter test includes "format/quorvel/general_ledger_filter.hpp" in a block with the other project headers, after the gtest and standard includes. The style we follow puts the header under test first, on its own, so that the header is checked to compile without depending on anything included before it. I move that include to the top and follow it with a blank line. The vector of expected installed keys in InputsRefuseUnderTheirOwnTagsAndInstallKeysInOrder also gets rewrapped to match the formatter's line breaking. The strings and their order stay exactly the same, so the assertions don't change.

The sibling test files need the same pass. That means wrapping the step_until calls, splitting the one-line csv_x body, putting the includes in order and dropping a stray blank line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.